Opening the movements view on a file with millions of movements is slow and memory-hungry, because every movement's row text is built and copied into the grid before anything appears. The listing should appear quickly at that size. The totals and the sorting by column must stay correct.

Today ListMovements takes the Listing from List() and, inside a GridUpdate, cuts StringGrid10's rows back to the title row. It then reserves space and move-inserts every row of listing.rows. If that leaves no data row, it adds one empty row. Moving avoids a copy, but List() still has to produce a full vector of QStrings for every movement, and the grid holds all of them. With millions of movements that cost lands on every show.

The grid can now read rows on demand through setRowSource, so I hand it listing.rows as a source. That means List() in MovementList has to change to return a GridRows-style source rather than ready-made texts. This probably follows the CostRows pattern, reading the records lazily, and I still need to check it. setRowSource already adds the empty data row when the count is zero, so the local fallback and the <iterator> include go away. The entries, exits and total edits stay as they are. Sorting should go through ReorderRows, which keeps the source, while any edit of a data row materializes the texts. Tests should pin down three things. An empty file gives a RowCount of 2 with a blank row. Cells read through the source match the old texts. Sorting by a column keeps every row.